The test workbook reader cannot check what an exported report workbook says about itself. Tests need to see the document properties title, subject and company. They also need to find a table on the Totals sheet by its first cell, because a report heading now sits above the totals table. Without this, the tests cannot confirm that a workbook names its hospital and period.

Today the reader in testkit gives a test a sheet's cells, its row and column counts and its filter range, and nothing more. The totals tests assume the column headings are in row 0 of the Totals sheet. Once the exporter writes the hospital, the report title and the period above the table, that assumption fails. The tests would have to search for the heading row themselves, each in its own way. So I want a lookup that gives the first row whose first cell equals a text, returning -1 when there is none. The grouped-total test can then start counting from the row after the one that begins with "Label".

For the properties, I read docProps/core.xml and docProps/app.xml while loading the workbook. I keep title, subject and Company under lowercase keys, so a test asks for "company". A missing property comes back as an empty string. Storing them in a std::map keeps the lookup cheap. Tests should check that the totals table is found at the expected row and that every exported workbook carries the report's own headings.